The bench harness builds the main window's surroundings by hand, with its own resource-manager lambdas per mode. It can drift from how vantrel's real main wires the program. The benches should use the program's own wiring for each mode, so measurements reflect the shipped program.

Right now ProgramWindow takes a visa::ResourceManagerFactory from its caller. It fills an instrument::Surroundings field by field: the managers, a pointer to m_dialogs, and an endProgram that prints to std::cerr and exits. The bench main hands in simulatedManagers() or systemManagers(). vantrel-bench-window does its own copy of this with sim::createSimulatedResourceManager. Each copy decides the mode's managers itself and can diverge from the real program. The mode is passed separately too, so managers and mode can disagree.

I'll have the program build its surroundings from the mode alone, through a shared app::programSurroundings(mode, dialogs, endProgram). Our ReportingDialogs and the exit-on-end callback are still passed in, since message boxes are the one deliberate difference. ProgramWindow then takes the mode and an optional LinkTally. When a tally is given, it wraps the resulting managers with countingManagers. With no tally, the managers stay unwrapped. Callers of measureRate and idle drop their factories, and the bench helpers and the visa/ResourceManagers include go away. Probably a test should check that Simulation yields a working simulated open and that a tally still counts readings in both modes.